When a spectra output file is closed, it is zipped right away inside close(), on the caller's thread. In the main form this stalls the acquisition tick. It also runs zip beside the data-file manager's own zip and gpg jobs. Recorded spectra files should be zipped in the background, together with the data files and one archiving program at a time.

At present, SpectraIO::close resets the stream. For an output file, it then stats the path and runs zipProgram_ with zip -m, so the text file ends up in path + ".zip". That happens on whoever calls close. The main form already sets the FileHandleManager to background archiving, so that zip and gpg run beside the tick. The spectra files avoid that scheduling, and they are also not something the manager knows to protect when it erases old days or recovers unarchived files after a power cut.

I'll give SpectraIO an optional pointer to the manager, set through a setter and declared with a forward declaration in the header to keep the include in the source file. When an output file opens successfully, the manager is told with spectraFileOpened. On close, the file is handed to archiveSpectraFile and the local zip is skipped. Without a manager, the old inline zip stays, so standalone use keeps working. Input files and files that failed to open must not be reported. Tests should check that open tells the manager about output files only, and that close delegates the file instead of zipping it.